When a page is a draft, its folder's pictures, attachments and templated files appear only in the preview. The explain output and the link checker never say so. Explain reports such files as plainly "copied to /…". A link to one is reported only as going nowhere. Both should say the file belongs to a draft, name the draft's page, and say it is preview-only, so users are not confused.

Right now `content_role` returns early for page-related files and otherwise reports "copied to /…" or "not published", with no notion of drafts. Explain builds with drafts included, so a draft's files look published. The build result already maps sources to draft pages through `draft_files`. I want a shared helper declared in this header, next to `outputs_of_source`, that takes a file path and returns the draft's page file. It finds the path in `scan.copied` or `scan.templated`, then looks up that entry's source in `draft_files`. Any file that is in neither list, or has no draft entry, gets nothing back.

I then restructure `content_role` so every role of a draft's file, whether from `content_file_role` or the output fallback, gets the draft suffix appended. Output explain and folder explain use the same information. The link checker needs its own lookup over served output paths, since it works from site URLs, not source paths. Tests should cover a draft's picture, a templated file, an ordinary published file that must show no suffix, and a link to a draft's file that must report 5003.